The render-thread stop test relies on timing. It measures a whole render, sleeps a tenth of that, then expects the stop to finish quickly, so on a loaded machine it is flaky. Tests need a reliable way to pause a worker thread mid-render until the test lets it continue.

Besides its allocation trap, the test support header today offers only LargeAllocationFailure. It makes large allocations through operator new throw, and it reports through available() whether it can work, since under ThreadSanitizer the sanitizer's runtime owns the allocation functions. Nothing lets a test park another thread at a known point. So the stop-during-render test guesses with sleeps. I can't add a callback to the real render thread's loop without touching production code. However, a long render does allocate large buffers, so an allocation of at least a given size on another thread is a usable checkpoint.

I will declare a LargeAllocationHold beside the failure trap. Its constructor takes the size, and awaitHeld takes a time limit and returns whether a thread is held. It also has release(), a destructor that releases, and available(), which is false under the sanitizer just like the trap's. The constructing thread must be excluded, or the test would hold itself. Only the first qualifying allocation waits. A test should skip when the hold is unavailable, check that awaitHeld reports a thread held, stop the thread, and assert that nothing half-made reaches the cache.